The fault-handling runtime builds only on x86 and AArch64 Linux. On 32-bit ARM and RISC-V, reading the program counter from a signal context stops the build with an unsupported-architecture error. The floating-point reset does nothing on any ARM or RISC-V target, so rounding mode and pending flags are left in whatever state they happen to be in. I want the runtime to build and report faults correctly on 32-bit ARM and RISC-V. On ARM and RISC-V, the FPU reset should give round-to-nearest, clear pending flags, and honour the requested trap masks where the hardware has them.

Today `ProgramCounter` and `StackPointer` read the faulting context from `uc_mcontext`. They handle x86 through `gregs[REG_EIP]`/`REG_ESP` and AArch64 through `pc` and `sp`. Anything else reaches `#error` in `ProgramCounter`. `ResetFpu` runs `fninit`/`fldcw` on x86, mirrors the x87 masks and rounding into MXCSR when SSE is present, and otherwise just discards `control`. So a 32-bit ARM or RISC-V build fails, and an AArch64 build starts handlers with an FPU state nobody reset.

The register access is simple once I know each libc's layout. 32-bit ARM glibc exposes `arm_pc` and `arm_sp` in its mcontext. RISC-V exposes a `__gregs` array indexed by `REG_PC` and `REG_SP`. I add these as further `#elif` branches beside the existing ones, so x86 and AArch64 behave exactly as before.

For the FPU I keep the x87 control word as the one source of truth for what should trap, because callers already pass it. I translate its exception masks into ARM trap-enable bits with a small helper, `ArmTrapEnables`. A clear mask bit means "trap", so it sets the matching enable. Invalid, divide-by-zero, overflow, underflow and inexact go to bits 8–12, and denormal goes to bit 15. I mark the helper `[[maybe_unused]]` because x86 and RISC-V builds never call it.

AArch64 keeps control in FPCR and flags in FPSR. There I clear the rounding field (bits 22–23, which leaves round-to-nearest) and the trap-enable bits, OR in the enables, and zero FPSR. 32-bit ARM has both in FPSCR, so the cumulative flag bits get cleared in the same write. That path is guarded by `__ARM_FP` so soft-float builds fall through to doing nothing. RISC-V has no trap enables at all; writing zero to `fcsr` gives round-to-nearest-even with flags cleared, guarded by `__riscv_flen`. The ARM path picks round-to-nearest regardless of the rounding field in `control`, unlike the x86 SSE path, which copies it. I note this in a comment along with the fact that most ARM cores ignore the trap-enable bits. Emulating traps in software would be the alternative, and it is far too much for this.

Other places need the same care. 32-bit ARM sets bit 0 of a return address for Thumb code, so the return-address macro in the header masks it off before comparing against code addresses. The test program currently provokes faults with x86 inline assembly (`movl` through a null pointer, `divl` by zero). It needs portable equivalents: a noinline, sanitizer-free `ReadAt` through a volatile pointer, and a `Divide` helper. Integer division by zero only traps on x86. Elsewhere the case prints that it did not trap and terminates normally, so its expected output has to differ per architecture. `FaultingCleanup` can reuse `NullRead`.

Tests should pin down several things on each new architecture. A null read is caught and reported with a program counter inside `ReadAt`. Nested cleanups still run in order when a cleanup itself faults. The divide case takes the trap path on x86 and the "did not trap" path elsewhere. After `ResetFpu`, the FPU control register reads back with round-to-nearest and cleared flags, and on ARM with the requested enable bits written, even where the core ignores them.